The sentence codes that ParseNMEA returns are bare numbers 0 to 26, with 12 and 13 unused. The parser, the fuzz test's expectation table and the window that reacts to instrument sentences each repeat those numbers by hand, and the window keeps its own copies. We want one shared, named set of codes, with values unchanged, used everywhere.

Right now the header only says in a comment that a SentenceCode is 0 when a sentence is not taken, 1 to 26 otherwise, and that 12 and 13 never occur. Every return in ParseNMEA is a literal, such as "ParseRMC() ? 1 : 0" or "return 20". The fuzz harness's kRows, NeverRefused and OwnedRegions switch on the same literals. ValidCode checks "<= 26 && != 12 && != 13". The main window defines its own constexpr kCodeRequest..kCodeLogbook as 23 to 26. If any copy drifts from the parser, nothing notices.

I'll put an unscoped enum next to the SentenceCode typedef, with SentenceCode as its underlying type, so uiLastCode, Row::uiCode and the function returns stay uint32_t and the enumerators convert without casts. A scoped enum would force casts at every comparison, which is the only reason I'm not using one. The values must stay fixed, and the gap at 12 and 13 stays. I'll mark the last four enumerators as the instrument's own sentences and drop the window's private constants. ValidCode becomes two ranges: up to CodePflaq, then CodeLxwp0 through CodeLogbook. I need to check that this accepts exactly what the old test accepted. The fuzz run should then show the same codes for every row as before.